Nothing checks what happens when the installer service is killed in the middle of downloading a package and then started again. A half-written archive stays in the download area. The next installation must not trust it, resume from it, or install from it. It should fetch the package again from the start as a whole, verify it, and install exactly the shipped files. The leftover partial file may stay for now, but a later download should clear it once it is clearly stale. Without this, a crash mid-transfer could leave a machine with a corrupted installation.

The service downloads each package into an archive under the Uncompression folder in the download area, and writes a "Downloading …" log line that names that archive path. The existing whole-system tests cover clean runs and a failing installer. None of them interrupts a transfer. So nothing today shows what a restarted service does with the partial archive a killed run leaves behind. It could reuse a file with the same name, append to it, or fail verification and report "FetchPackage Download failed". Any of these would be wrong.

The behaviour I want is this. Each transfer writes to its own archive name, so a new run never collides with an old partial file. The package is requested again in full, with the same plain request as the first time, not a resumed one. The result is verified before anything is installed. I am not deleting partial files when the service starts, because another transfer could still be writing to one. Cleaning up by age, during a later download, removes only files old enough that no live transfer owns them. That means the killed run's partial archive is expected to still be there right after the second installation. The test should assert that, not hide it.

To make the kill land mid-transfer, I start the fixture cloud with "--rate" "1000", so the main CorvaneService-2.1.0.zip takes a second or two. I drive the first download through the corvane-client "download" command in a separate process. I poll until exactly one file exists under Uncompression and it is non-empty, record its name, and then SIGKILL the service PID. The client should notice the dropped connection and exit with status 3. I wait up to 20 seconds for that so a slow machine doesn't make the test flaky. I also check that the partial file is smaller than the catalog package, which proves the kill really happened before the end.

After restarting with sc start and waiting for the channel, the install of CVN through the front-end channel must succeed and end with the DownloadSuccess answer. The cloud's request log should show exactly two requests for the main zip, and they should be identical. The service log should show exactly two Uncompression archive names. The first must match the partial file and the second must differ from it. No log line may contain "FetchPackage Download failed".

To prove nothing from the partial file got into the result, I compare the installed corvane-service binary byte for byte with the fixture package's copy. I also check that the fixture installer log records exactly one silentinstall line with the two config zips. Finally, the only thing left under the download folder should be "Uncompression/" plus the partial name.

This depends on helpers such as Spawn, Reap, FilesBelow, FileRequests and test::LogMessages. Those probably exist already, but each needs a look to confirm its exact behaviour. The service side, meaning per-transfer archive names and age-based cleanup, probably needs changing alongside this test.